When the player has only just started and its song list is still being read, typing into the type-ahead banner freezes the window: the first search waits for the read to finish, so the typed characters do not appear and the player stops responding until the list arrives. Typing should instead show on the banner at once. The searches, Up/Down steps and Enter presses made in the meantime should take effect in the order typed once the list is ready, ending exactly as they would on a list already read. The banner should not slide away while an answer is still owed.

Today `txtFind_Change` sets the typed label, then calls `TakeIndex`, which takes the list from the read `TvSongIndexLoad` began at start-up and blocks until that read ends. Because this runs on the window's thread, nothing repaints while it waits. The label was set, but it never reaches the screen, and the keys typed after it pile up unanswered. `txtFind_KeyDown` and the Enter path go straight to `matches_` and `AddPlayList(13)`. The poll timer that calls `TakeIndex` once `Ready()` holds only helps if nobody searched first.

Running the read faster would not cure the freeze, and neither would a spinner. The window's thread must never wait at all. So I will queue the work. A small record says what waits: a search with its text, a step with its key code, or an Enter. Searches, steps and Enters go into one vector in the order typed. `ListPending` says whether the file in `pendingFile_` is still being read. `MustWait` answers true while the list is pending. Once the list has come, `MustWait` first takes the list and drains the queue, and only then lets the new key run. Without that, a key typed just after the list arrived could overtake keys queued before it. The poll timer, after `TakeIndex`, also drains the queue, and so does the `index()` accessor, so whoever reads the list sees a state that has caught up.

To run the same code now and later, I will move the search body into `Search` and the match stepping into `StepMatch`. A draining queue runs each search and step under the same `core::Guard` name its handler uses. The text still shows at once, because `setLabel` stays ahead of the wait. Enter still closes the banner and hands focus back immediately, but the song is queued only after the searches typed before it have run. Otherwise it would queue whatever was shown before those searches.

There are edge cases. Up and Down must clear the box even when they wait, so I will clear it before deciding. That fires `txtFind_Change` with empty text, which probably returns early without queuing anything, and I will confirm that. `Form_Load` and `Form_Unload` clear the queue, because what was typed belongs to that showing of the window. Unload still takes the list so no other load inherits it. `Timer2_Timer` counts idle ticks toward sliding the banner away after five. While entries wait and `idleTicks_` is under 5 it must not count, or the banner would vanish before answering. Esc and Enter set the ticks high, so they still close it.

The held Enter check changes as well. "One press, one song" relied on `isAutoRepeat()`. I will judge it through the shared `platform::window::NewPress` helper instead. A key the player window passes on (`typingKey_`) was already judged there, so it is not judged twice. `frmFindMusic` gets the same treatment for Enter in its box and list. That helper's exact semantics still need a look.

The tests should hold the read open with `HoldReads`, type mixed sequences and check that `lblKey` shows each text at once. The sequences should cover a code then Enter, a title with two downs then Enter, an up followed by new text, a backspace, and Enter followed by a new search. After the read is released, each sequence must end with the same match and the same queue as on an already-read list, and nothing must be logged. The start-up test should wait for two matches rather than expect them synchronously.